In protocol type 4, a frame goes on the line exactly as it was built, however often it is re-sent. Immediate commands queued in the meantime wait for a new frame. A re-sent frame should carry the newly attached immediate commands whenever the engraver has already read the frame's own commands, so that new commands reach the engraver sooner and are never lost.

Today `WriteFrame` writes a type-4 frame unchanged, because swapping its immediate commands risks losing them. If the first copy never arrived, the frame's own commands would be gone. If the engraver already holds the frame, it takes it only once, so any new commands would be dropped. The safe case is a frame that has no commands of its own, or one whose commands the engraver has read, meaning it answered the frame by holding it. That fact has to live on the slot, so I am adding a `commandsRead` flag. The receive path sets it when an idle answer arrives. `WriteFrame` then rebuilds a slot's frame with the attached commands only when that flag is set or the frame carries no commands.

This file keeps the flag honest. `PktTable_Reset`, `PktTable_MarkFilled`, `PktTable_MarkSent`, `PktTable_MarkRewritten` and `PktTable_Free` all clear it. Any new write, whether first send or early resend, may not have arrived, so knowledge from an earlier write must not carry over. Tests should pin down three things. The flag is false after each of these calls. A rewritten frame whose commands were unread keeps them. A held frame takes the attached commands.